When a text file is opened, the editor pane reserves room for its UTF-8 text at twice the file's size. For most files this is far too much. The widget's gap moves into that room on the first edit, so the first keystroke touches a large unused region. The room should match how much the file's text actually grows, with a small margin.

Today PaneRoomForFile opens the file, caps its size at kLargestTextFile and doubles it. The comment justifies this on the worst case: a Japanese character grows by half, and an LF becomes CR LF. It treats unfilled room as costing only address space. That is wrong, because the first edit moves the widget's gap into that room and touches it. An ASCII file with CR LF endings barely grows, so it pays for double its size. I would rather measure than guess. I'll read up to the first MiB in a loop until Read returns 0, since a single Read may come back short. I'll run the sample through LoadTextSourceBytes and PaneTextSizeEstimate, just as the pane will take it, and scale the full size by the observed ratio plus 2 percent. Undershooting only costs the widget one move as it grows, so a sample beats reading the whole file twice.

The edge cases need care. An empty or unreadable sample returns the plain capped size, which also avoids dividing by zero. If the sample doesn't load, probably because of a bad encoding or a multibyte sequence cut at the MiB boundary, I fall back to twice the bytes read. Tests should pin down three things: an ASCII LF file gets room close to its converted size, a file under one MiB gets room just above its exact pane size, and an empty file returns zero.